A report that paints the same large images on every page, such as a page-header logo pair, produces a PDF that grows with the page count. When two images together exceed the image cache's budget, the cache drops one to make room for the other. The next request decodes it again as a new image, and the output, no longer seeing the one it already wrote, embeds it again on every page. Images are also always decoded at full resolution, even when painted into a much smaller box. An image should be decoded at the size it is painted, and never above its own size. Every image a page paints should stay available while that page is being produced, whatever the budget. The same request should return the very same image.

Today the image cache keys entries by file. It decodes each file whole, keeps a running byte count and evicts the least recently used entries once the count goes over the budget. The existing eviction test fills the cache past its budget, then deletes the newest and oldest files and checks that the most recent ones can still be read without their files. That works for a preview. A PDF run is different: each page header asks for both images in turn. If the two together are larger than defaultBudgetBytes, fetching the second evicts the first, and the next page decodes the first again. The result is a fresh QImage with a fresh cacheKey. The PDF writer probably deduplicates images by that key, so it embeds each image once per page, and the file grows linearly with the page count.

The root cause is that eviction ignores what the current page still needs. I want the cache to know page boundaries, so I plan a startPage call that the renderer makes at each new page. Images requested since the last boundary are pinned. Budget enforcement only considers entries that no current page holds. This lets the cache go over budget for one page's worth of images. That is acceptable because one page's images have to be in memory anyway to be painted. Raising the budget instead would only move the threshold, and relying on the writer to hash pixel data would cost a full comparison per page.

The second need is decode size. The cache can take an optional bounding size and use QImageReader's scaled size to decode at that size, keeping the aspect ratio. It should never upscale past the source, and it should decode whole when the bounds are invalid. Each decoded size is its own cache entry, so the key becomes file plus size. A repeat request at the same bounds must return the identical QImage, with the same cacheKey. Otherwise the deduplication breaks again.

On edge cases: with a 300-pixel square, a 100 by 50 box gives 50 by 50, a 900 by 900 box gives 300 by 300, and no box gives 300 by 300. Asking for 10 by 10 afterwards has to give a new 10 by 10 image, not the cached larger one. Missing files must still not grow the cache past the budget. The existing test asks for twenty thousand nonexistent files after the boundaries, and cachedBytes has to stay within the budget. The existing LRU test needs two startPage calls before checking eviction. Otherwise the images are still held by the current page and nothing would have been evicted. Two calls are needed because one boundary is probably not enough to release the previous page's images.

Beyond the cache, the painting code has to pass the painted rectangle in device pixels, and the report runner has to call startPage at each page. Those sites still need a look. At the PDF's 1200 dpi a 90 mm box exceeds 3000 pixels, so those images are decoded whole there.

The tests should pin down the decoded sizes and colour, the stable cacheKey, and an end-to-end PDF check. I'll write two 3000-pixel PNGs of random 4-pixel blocks so compression cannot hide duplication, and assert that their combined size exceeds the budget. Then I'll put them side by side in a page header and require the 20-page PDF to be under 1.2 times the one-page PDF.